Looking up a customer by company name, or a plant by name under a customer, always takes two steps: find the key, then fetch the row, joined by the same optional-chaining line. That pairing is copied into the header editor, the missions editor and the file browser's choosers. The data module should offer the lookup by name in one step, so callers stop repeating it and cannot get it wrong.

In this header-edit code, MeasurementCustomer calls dm.FindCustomer with the Kunde text and then dm.Customer on the key if there is one. EditPart does the same for the plant, calling FindPlant with the customer's Kundennummer and the Anlage text and then Plant. The missions form and the file browser repeat that shape too. I'll give TDM1 two const members, CustomerNamed and PlantNamed, that do the find-then-fetch and return an empty optional when either step finds nothing. Then each call site becomes one line. A combined SQL query would also work, but wrapping FindCustomer/Customer and FindPlant/Plant reuses lookups that already exist, so their matching rules cannot drift apart.

Behaviour should not change. A name with no match, or a key whose row cannot be read, still gives nullopt, and the callers still show CustNotFound or PlantNotFound. The plant lookup stays scoped to the customer's Kundennummer. A test on TDM1 should pin down that a known name returns the same row as Customer(FindCustomer(name)). It should also check that an unknown name, or a plant name under the wrong customer, returns empty.